The command line is a poor run window. Log lines go straight to standard output, message boxes to standard error, and two bars for the stage and the current segment are drawn in place. There is no progress or rate over the whole image, no closing summary, no machine-readable event stream and no record of the run. When a run fails, nothing states plainly why it ended. I want each thing a run reports (log lines, messages, key prompts, progress, start and end) to reach several consumers in a fixed order. The run's end should carry a clear reason for failure.

Right now `ConsoleWindow` is a thin adapter over two output objects. `ConsoleLog` prints each entry in UTF-8 to stdout and each message to stderr, hiding the bar line before both but redrawing it only after entries. `ProgressDisplay` keeps a stage bar and a chunk bar, and it restarts a segment clock whenever the chunk range changes or the position goes back. Percent and rate therefore only ever describe the current segment. The output format is also fixed inside these classes, so adding a JSON event stream, a run record or a different status line would mean threading more writers through every override.

My plan is to make the window into a dispatcher. It turns what the run reports into UTF-8 texts and whole-image progress and hands them to registered observers in the order they were added. The printer, the record, the JSON events and the display each become one observer. The log list's cutting still needs a `LogListView`, so I keep a small nested `Log` that forwards each entry to the window's observers. I considered letting each observer keep its own bar state from `SetBarRange`/`SetBarPosition`, but that would repeat the segment-to-image arithmetic in every one of them. A single `ProgressTracker`, built from the image facts given at `Start`, does it once. `SetBarRange` then becomes a no-op. `SetBarPosition` only notifies observers when the tracker reports a change.

The run's lifecycle becomes explicit. `Start` resets holding, the last entry, the last message and the tracker, then announces the start. `End` stamps wall and steady time and attaches a failure text chosen by outcome. A failed exchange uses the worker's own error text. An abandoned wait uses the last logged line, because that line says what was given up. A run that ended before the worker started uses the last message shown, or the last entry if no message was shown. One catch: every run logs "Закрыли порт" as it closes, and that line is never the reason, so `AddEntry` must not store it as the last entry. Failure texts arrive in Windows-1251 with CR LF breaks. I convert them to UTF-8, drop the CRs and trim trailing newlines so every consumer gets one clean text.

Holding behaves as before. Entries stay held until the run first clears the log, so whatever it clears away never reaches any observer. The key prompt goes to observers first, and the display stops drawing at that point. Unless it is answered at once, the window asks through `ConsoleOutput` and waits for Enter. When stdin is not a terminal, nothing echoes the line break, so I write an empty line to stderr myself to keep later output from landing on the question's line.

Outside this file, the entry point probably needs to build the output, register observers in a deliberate order and call `Start`/`End` around the run. Something, probably a thread, also has to drive `ProgressDisplay::Tick` a few times a second. The old two-bar `ProgressDisplay` and `ConsoleLog` go away, and I still need to check any other users of them.

Tests should pin down the failure-text choice for each outcome: the port-closing line never becomes the reason, and a message shown before the worker wins over the last entry. CR removal and trailing-newline trimming need coverage too. Entries before the first `ClearLog` must not be reported. Observers must receive events in the order they were added. A second `Start` must reset state left over from a previous run.